Converting a workbook takes longer than it needs to. After the office has printed, the bookmarks, links and facts of the print are only asked for once the PDF step has been handed over, and the replaced fonts only after that, one office call per format of every sheet. All of this runs while the printer and Ghostscript sit waiting or idle. The fonts are also asked for on quiet runs with no report, where nothing reads them. I want this work to overlap with the printer and PDF making wherever the run has a lane for them. I want the fonts left out when nobody will read them. The output must stay the same.

Today ConvertExcel creates one promise for the navigation text after the print block and passes its shared future to FinishConversion through a copy of the services. Without a pdfSteps lane the PDF is made at once, so the text is set before FinishConversion. With a lane, FinishConversion hands the PDF step to the lane and returns, and only then does the call to navigationText fill the promise. After that comes the call to replacedFonts whenever the print succeeded and there is a document. So the lane's Ghostscript run ends up waiting on navigation that could have started earlier. The font calls, which are the costly part, always run in sequence after everything else and are never skipped when the print succeeded.

My plan is to start that work as soon as printOut succeeds, when there is a lane. A std::async task gets its own copy of server.document and a shared_ptr to a promise. It sets the navigation text first, so the lane can move on as soon as it is ready, and then returns the fonts, but only when target.facts is set. This way both overlap with AwaitPrintedJob and with Ghostscript. I keep the existing order when there is no lane: the navigation is taken before FinishConversion, which needs it at once, and the fonts after it. Starting the task before AwaitPrintedJob is deliberate, since waiting for the printer is the longest idle stretch.

There are edge cases. The task starts before we know whether the printer took the job. If AwaitPrintedJob fails, the navigation future is already valid and fonts may come back, so I reset result.replacedFonts when printed is false. The office answers one call at a time, so fonts.get() has to finish before server.quitAndRelease. Calling it after FinishConversion also joins the thread on every path where it was started. When no task ran, I build an already-set promise as before, so FinishConversion always gets a valid future. The "navigation" and "fonts" stage marks merge into one, because the two no longer run in sequence.

This needs ConversionTarget to carry a facts flag, defaulting to true. The command line should set it only when output is not quiet or a report is asked for. A test should pin down three things. First, quiet runs with no report produce no replaced fonts. Second, a failed print leaves replacedFonts empty even when the lane task did run. Third, bookmarks and links still reach the PDF both with and without a lane.